The legacy info screens turn SNMP enumeration values into words, but any value outside the known set falls through to a default state word. An empty value (a hole, or a value of the wrong type) is shown as "Other", "destroy", "excluded" or "Emergency", as if the agent had reported that state. Unknown or missing values should appear blank, so the grids and device boxes never show a state the agent did not send.

Today each word function in this header falls back to a fixed word. StorageTypeWord returns "Other" for anything but "2".."5". RowStatusWord returns "destroy" for anything outside "1".."5". ViewTypeWord calls everything but "1" "excluded", and SeverityWord returns "Emergency" for any text outside "0".."8". The auth and privacy protocol words return "Other" even for empty text. So a missing value reads as a real state, and "destroy" or "Emergency" on a hole is misleading. The cause is that these words treat "not matched" as another state.

I'll give every real code its own entry: "1" becomes Other for storage type, "6" destroy and "2" excluded. Anything else maps to empty text. RowStatusWord and SeverityWord already loop over a table, so I'll move that loop into one shared EnumWord(value, first, words, count) and declare it in this header. CDeviceInfo::SourceWord also needs it: there an empty value stays unknown, but a numeric code outside the list still reads "Other". The protocol words check identifiers, not numbers, so they only gain an early empty return. The header comments need rewriting to describe the new contract. The callers should pass the value's typed text, which is empty for a value of another type. CDeviceInfo moves to IntegerValue for that. Other callers probably need the same check.

Tests should pin down each in-range code, including the new "1" Other, "6" destroy and "2" excluded. They should show that out-of-range text and empty text give an empty word, and that empty input to the protocol words gives empty while any other identifier gives "Other".